Tests outside the self-drawing display test file need the built displays example and a way to find a particular self-drawing face in an open editor. Today both live privately in that one test file, so another test would have to copy them. They should be shared test support, next to demoPatch.

Right now one test file defines displaysPatch itself. It builds examples/displays.pxt with runPx into a TempFolder and reads the bytes back. demoPatch in the shared support does the same for demo.pxt, line for line. The same file also keeps a findFace template that walks a CVisualOb tree. It returns the first CMyOwnerDrawn whose client() is of the requested Face type. I want other tests to reach the same panel and faces without duplicating that code.

So I'll declare displaysPatch in the shared test header beside demoPatch, and move findFace there as a header template. That means the header includes ui/widgets/owner_drawn.h and qualifies the names with px::. In the source file, both patches can go through one helper that takes the example's name. Each keeps its own function-local static, so each example is built once per process. Then I delete the private copies, and the fstream and plugin_files includes they needed, from the display test file. Its existing tests act as the check that nothing changed in behaviour.